In the file browser, the folder tree often fails to keep the shown folder in view. When a folder is shown, the folders above it are read and sorted in the background. That moves the rows, and the tree drifts away from the chosen folder. A folder chosen while the browser is hidden is not scrolled to at all, because a hidden tree has no height. The tree should keep the shown folder in the middle while the folders above it load. It should also scroll to it once the browser appears. It should stop doing so as soon as the teacher clicks, scrolls or types in the tree.

Today `makeModels` connects only `directoryLoaded` to the scrolling lambda. The lambda scrolls the current `folder_` to the centre when the loaded path is a prefix of it. `showFolder` sets the current index and scrolls once. That handles a single load, but `QFileSystemModel` also sorts and inserts rows after a directory is loaded. Those later row moves (`layoutChanged`, `rowsInserted`) leave the view pointing at stale positions. The prefix test also skips loads of sibling folders, which move rows too. If the browser is hidden when `showFolder` runs, the scroll does nothing useful, because the viewport has no size.

I'll pull the scrolling into one member, `scrollToFolder`. It scrolls to `folder_` when the browser is visible and a folder is set. I'll connect it to `directoryLoaded`, `layoutChanged` and `rowsInserted`. Following blindly would fight the user: if the teacher scrolls away while the tree is still loading, every insert would yank the view back. So a `following_` flag gates it. `showFolder` sets the flag, and an event filter clears it. The filter sits on the tree and on its viewport, since mouse and wheel events go to the viewport while key presses go to the tree. A mouse press, wheel event or key press clears it. The filter passes every event on, so the tree behaves as before.

For the hidden case I'll override `showEvent` and queue `scrollToFolder` with a zero-delay `QTimer`. At `showEvent` time the layout probably hasn't given the tree its final size, and scrolling then would centre on the wrong height. `scrollToFolder` checks that `folderModel_` is not null, because the model may not exist yet when the slot runs. It also returns if `folder_` is empty or the index is invalid. The header needs the two overrides, the private slot and the flag, which starts at `false` so nothing follows before a folder is shown.

A test should show a folder while the browser is hidden, then show the browser and check that the folder's row lies in the viewport. A second test should send a wheel event to the viewport, let more rows load, and check that the scroll position stays where the user left it. A third should check that clicking a folder still changes the file list, which confirms the filter swallows nothing.